Saved games move to a new version whose state no longer carries the engine's schedule and does record which seats are human. Games saved by the version just before must still open as the same game, and older games with Chinese note lines must still read.

Today the test builds its version-2 game by swapping only the header of the current text. That worked while the state part was unchanged, but the state text is now format 3: it gains a `human` line and drops the `next` line that used to follow `leader`, since the schedule now lives in the deal's steps rather than in the state. A header swap alone would no longer produce a file any older version wrote, so I first turn the body back into format 2. That means setting `state 2`, removing the `human` line and putting `next 0 - 0`, an empty schedule, after the `leader` line. The shared test helpers get a function for this.

Then I pin down the new case. "tav saved game 3" with that body must read without error, and writing the game back must give exactly the current text. That only holds if the reader treats a missing `human` line as seat A alone being human and accepts the empty schedule, which is probably how the current text was made. The version-2 case with Chinese notes is built from the same format-2 body, so it stays a file that version could have written.